When the interpreter's parameter file cannot be written, storing work offsets fails silently. The interpreter keeps running on offsets the file does not hold, and the operator is never told. A failed write should be reported, and the interpreter's offsets should stay as the file has them.

Right now storeOffsets sets each changed parameter on the interpreter and then calls SaveParameterFile. That call returns void, so a write that fails is invisible. The interpreter ends up holding values its file never received, and the next restart quietly brings back the old offsets. I change SaveParameterFile to return false on failure, and every implementer has to follow: the front-end adapter and both test ParameterTables. storeOffsets remembers each parameter's prior value as it sets it. On failure it puts those values back and throws FileWriteError naming the var file, so the config page can refuse the save with a message.

I could have checked writability before setting anything, but only the actual save tells the truth. So I restore afterwards. An empty change list still saves. A test should fail the save and expect the throw, with each touched parameter back at its earlier value, including one that was never set before. At page level, the close should be refused, the message should name rs274ngc.var, the interpreter should not restart, and the grid should still show what the operator typed.